The "Fenêtre Diagnostic" and "Quitter" menu entries are not properly covered. Diagnostic should open its window only when the chosen port actually opens, and never after a failed port selection. Quitter should close exactly as the close box does, and ask the critical save question while the configuration is unsaved. Both behaviours need a test.

The Exchange fixture builds MainCommands with an empty lambda as the diagnostic-window callback. Because that lambda does nothing, no test can tell whether the diagnostic window was asked for. I can't check that Diag_Menu opens the window on a good port and holds back on a failed one. So the fixture keeps a plain int counter, diagnostics, and the lambda captures this and increments it. I prefer this to a mock window class: a count answers the only question that matters here, which is how many times the callback ran.

The new test triggers Diag_Menu once with the default emulated port, then switches the port selection to PortOutcome::Failed and triggers it again. The count must be exactly 1. Next I make the configuration unsaved by checking Mode_Discrim[2] and trigger Quit_Menu. The window must then be hidden, with exactly one prompt shown, and that prompt must use the Critical icon, the same path as the close box. I still need to confirm that MainCommands wires Quit_Menu through that close path. If it doesn't, I have to route it there.